The scripted GUI test user can only drive simple editor dialogs. It can type into fields, press buttons and pick combo entries. It cannot test a list window, so there is no way to read the rows of a grid, select a row by its text, search incrementally, paste, or use Alt shortcuts. It also can't tell two dialogs built from the same template apart by their title. When a script goes wrong, the program under test may keep waiting for input, so a mismatch or a throwing action hangs or confuses the run instead of failing with a clear report. Flow tests of list windows need this to be precise and to fail fast.

Today ScriptedUser keeps a deque of steps and, as each modal event arrives, matches it against the front step. Any event that does not match, any dialog left open after its step, and any step never reached fail the test. The free helpers cover typeInto, pressKey, press, pickEntry and tick, and each one fails when the control is missing or of the wrong kind. A dialog step matches only on objectName. Step has a title field, but expectDialog always leaves it empty, so an "Inserimento" editor and a "Modifica" editor from the same template look identical to a test.

The first need is flows through list windows. These are built around a TWBrowse grid on control 101. A test wants to read what is on screen, the way a person would see it. So I'm adding visibleRows, gridColumn and currentRow, which trim cell texts, join them with " | " and leave hidden columns out. I'm also adding selectRow and doubleClickRow, which scroll to a row and send a real mouse click on it. I'll put these in their own source file next to the scripted user, because they work on QTableView rather than on the modal protocol. Alongside them go typeKeys for incremental search, which erases nothing, plus pressAlt and paste. A second expectDialog overload takes a title, and the old one forwards to it with an empty title, meaning any title.

Next I'm tightening the control helpers. A hidden or disabled control is something a person couldn't use, so acting on it has to fail the test and not quietly succeed. press becomes a real mouse click and not a programmatic one. That way the field being left completes its entry, and a button opening a nested dialog does so inside the press call, just as the program would.

The harder part is failure. If an event mismatches while the program under test waits in an exec loop, merely reporting the error leaves dialogs open and later steps misaligned. I'm adding a broken state. fail() reports the event, the expected step and the stack of open dialogs, which I'll keep in m_open, outermost first. After that the script is broken: the current dialog is closed through forceClose, which calls QDialog::done directly so that a derived dialog's closing check can't block it, and every later modal event is closed at once, with file dialogs cancelled. A program that keeps opening dialogs regardless would loop, so I'll cap events after a break, probably at about a hundred. An action that throws is caught and treated the same way. The alternative of aborting the test outright would leave Qt state behind, so unwinding is the better choice. In the destructor, a broken script reports the remaining steps in one summary line, and leaves out one line per step.

This header is the main documentation, so I'm expanding the top comment with a worked example of a flow test. It explains nesting order: inner dialog steps follow their outer step, and their actions run while the outer one waits in press(). It also explains what breaking does. The seen() format comment needs updating to the name/title/text form. I'm also adding broken() so a test can assert on it.

Tests should pin down several things. A grid read returns only the rows on screen, in order, with hidden columns omitted. selectRow makes the row current and fails with the visible rows when the text is absent. A title mismatch fails. A mismatched event closes the dialog and later dialogs, so the call under test returns, broken() becomes true, and the destructor reports the unmet steps. A throwing action is also reported and unwinds. Acting on a disabled or hidden control fails.